When an archive that is in use is overwritten with something that is not an archive, we print one clear line saying its members can't be read until it reads again. If the file is instead cut to nothing, as cp leaves it while it waits to write, or cut off right after a member with no central directory yet, members past that point just go missing without any explanation. A user sees files vanish with nothing in stderr. Asking for such a member should print one line that says where the archive ends. Members before that point should still read. Once the archive is whole again, everything should read without any message.

Today `CZIPFile::Scan` can leave one line in `m_scanLine`. When the headers fail to parse it is the "Unknown format at byte N; none of its members can be read" line, and when the file is cut inside a member it is the cut line. A third outcome says nothing: the scan runs to the end of the file without meeting a central directory, and there is neither a failure nor a cut. An empty file gets here, and so does a file that stops exactly at the end of a member's data. The index then holds only the members before that point. `Open` finds no entry for a later member and returns nullptr without a word, so the user can't tell a truncated archive from a plain missing name.

The fix is a second message, `m_endLine`. The scan fills it only when the file has changed, no central directory was reached, there was no failure, and no cut was found. It says the archive "ends at byte" the scan position, before its central directory, and that members from there on cannot be read while it stays so. Like `m_scanLine`, it has to be cleared at the top of each scan's reporting. Otherwise a later scan of a whole archive would keep the stale reason around.

I considered putting this into `m_scanLine`, which the existing code already speaks. I decided against it. An archive can legitimately end at a member's end while a writer is still working, and the members that are there read fine. Printing at scan time would warn even when nobody asks for anything past the end. So the line is held back and spoken from `Open`, at the point where the lookup misses and the file has not changed since the scan, just before returning nullptr. That needs a `Tell(m_endLine)` there. I still need to confirm two things about `Tell`: that it ignores an empty line, and that it speaks a given line only once. Otherwise repeated lookups would flood stderr. I also want to check whether `Exists` goes through the same path, because the test counts lines exactly.

On the edge cases, the empty file should report byte 0. For a pzpack stored archive cut after the first member, the position should be 30 + the name length + the data size, since pzpack writes no extra field. The member before the cut must still open and give its old bytes. A stream opened before the rewrite must keep its bytes in every case. Writing a good archive back must give the new contents with no stderr at all.

I'll turn the existing test for an archive that no longer reads into a table-driven loop with three cases: garbage, cut to nothing, and cut after m1.txt. Each case carries the expected reading of m1.txt and the exact stderr line, so the test pins down the byte positions in the messages. Each case opens fresh, holds a stream from before, and rewrites. It checks that m2.txt does not exist, and it checks m2.txt rather than m1.txt because m1.txt survives the cut case. Then it reads both members three times, so the test shows the line is said once and not on every use. Last, it rewrites with the "TWO" archive and expects both members to read as TWO and stderr to be empty.

Wrapping each case in SCOPED_TRACE keeps failures attributable. The old comment above the test also needs rewording so that it covers all three ways the archive can stop reading.